The chart-image deletion tests have one test for "a saved deletion removes both pictures of that trade and no other" and another for "a picture name made in another account still means this account's folder." The second repeats the first's set-up, save and delete steps just to check one path. Across the other test files the same kind of overlap is being cut back. I want the folder rule checked inside the saved-deletion scenario, so each behaviour is still pinned down but with less repeated set-up.

At the moment PicturesAreLookedUpInTheAccountsOwnFolderOnly builds its own trade with pictures. It rewrites the entry image name to "C9X2/" plus the uuid file name and writes a decoy file at dir / "C9X2" / uuidName. Then it saves, deletes the selected trade, saves again, and checks two things: that database.parent_path() / uuidName is gone and that the decoy in the other folder survives. SavedDeletionRemovesBothPicturesOfThatTradeOnly already goes through the same save, delete and save cycle. It has a doomed trade, a kept trade and a never-saved trade. So the separate test adds only the prefixed name and the decoy.

I plan to fold the prefixed name into the doomed trade in the existing test and rename it SavedDeletionRemovesBothPicturesOfThatTradeFromItsOwnFolderOnly. Right after creating doomed, and before the first save, I take its entry image's file name, set the entry image to the "C9X2/" form, and write the decoy. I do this before saving so the stored record carries the foreign-prefixed name, just as it would after a restore from another account's backup. The test's existing check that the doomed trade's pictures are gone then covers the file in this account's own folder. I add one more check at the end, EXPECT_TRUE(fs::exists(otherAccount)), next to the check that the kept trade's pictures survive.

Before I rely on that, I need to confirm that the test's own file(...) lookup of the doomed entry still gives the real file in this folder once the name carries a prefix. It probably strips to the file name. If it does not, the existing assertion could pass without testing anything.